When a program reacts to WM_SIZE by changing its scroll range, the vertical scrollbar is shown or hidden right away, even when WM_SIZE was sent while GTK is still handing out sizes to the widgets. Changing a widget's visibility in the middle of that pass reshapes the layout GTK is computing. The program should still see the new client width at once, but the bar itself should appear or disappear only after the current allocation finishes. Separately, turning a dropped URI list into a WM_DROPFILES drop should be testable without a real drag, and should cope with a failed allocation.

Today on_size_allocate records the new client size and, once size_sent is set, calls send_size, which sends WM_SIZE synchronously. A typical window procedure answers WM_SIZE by calling SetScrollInfo, which reaches apply_scroll. If the bar's shown state flips, apply_scroll calls gtk_widget_set_visible on w->vbar straight away, adjusts client_w by the bar width and sends WM_SIZE again. All of that happens inside GTK's size-allocate handler, so the visibility change lands while GTK is still laying out the same widgets. Probably that is why the layout ends up stale or out of step.

My plan is a file-level counter, g_allocating, that on_size_allocate increments just before send_size and decrements just after. I use a counter rather than a flag, though apply_scroll calls send_size itself without touching g_allocating, so that nested WM_SIZE would not clear a plain flag early either. While the counter is nonzero, apply_scroll schedules show_bar_later with g_idle_add_full at G_PRIORITY_HIGH_IDLE and does not touch visibility. Outside allocation it keeps calling gtk_widget_set_visible directly, so the ordinary path does not change. The client_w adjustment and the follow-up WM_SIZE stay immediate. That way the program sees the narrower or wider client area in the same pass and can lay itself out against it.

Other approaches are possible. I could defer the whole WM_SIZE out of size-allocate, but then the program would lag one idle cycle behind every resize, not just on a bar toggle. Deferring visibility changes in every case would add that lag to callers that are nowhere near an allocation. Deferring only inside allocation is the narrowest change.

The idle callback reads w->vscroll.shown when it runs, not a value captured when it was queued. If the bar toggles more than once before the idle fires, every queued callback applies the latest state, so the net result is correct. It also checks w->alive, so a window torn down in the meantime is left alone. Whether the w32_window struct still exists when that callback runs after destruction needs a look in the teardown code. The high idle priority should make the callback run before the next redraw.

The drop side moves the URI-to-HDROP conversion out of on_drag_data into w32_drop_from_uris(uris, pt), declared in the internal header so a test can call it. It tolerates a null uris array by counting zero entries. It returns NULL if the w32_drop allocation fails. If the paths array fails to allocate, the loop does nothing, the count stays 0, and the object is released through DragFinish. I should check that DragFinish copes with a null paths array. on_drag_data then shrinks to fetching the URIs, converting them, freeing them and posting WM_DROPFILES only for a non-null drop. The old early return on null uris is no longer needed.

The test should pin down that file URIs are percent-decoded, that non-file URIs are skipped while order is kept, and that DragQueryFileA with 0xFFFFFFFF returns the count. It should also check that the length excludes the NUL, that a short buffer gets a terminated prefix, and that an out-of-range index gives 0. Finally it should check that DragQueryPoint returns the point passed in and that a list with only remote URIs yields NULL. The test file will need shellapi.h for those declarations.